Only the quadratic and Julia formulas get the fast several-points-at-once path when a row of pixels is evaluated. Every other formula falls back to one pixel at a time, so rendering and sampling with them is much slower than it needs to be. Nothing outside a pixel row can use the fast path at all, for example a list of arbitrary plane points. Long evaluations also cannot be abandoned once started. The wanted outcome has four parts. Every loop-based formula should be vectorised wherever the processor allows. Arbitrary point lists should get the same speed. Long work should stop promptly on request. The counts must stay identical to the one-point loop.

Right now `EvaluateRow` checks whether `Formula` is `Formulas[0]` or `Formulas[1]` and whether `QuadraticRowVectorised()` holds. If either check fails, it calls `EvaluatePixel` per pixel. If both pass, it fills stack arrays of zeros and of the Julia constant in chunks of 64. It then builds a `QuadraticRowJob` that swaps the roles of the start point and the constant depending on the formula, and calls `QuadraticRowAvx`. That design only works for z² + c. The other formulas have different step functions and never reach the vector loop. Because the entry point takes a pixel row, the sampler has to go point by point through `Evaluate`.

I want the decision about "batch or not" to live in one place that takes plane points. I'll add `EvaluatePoints(x, y, count, counts)` and reduce `EvaluateRow` to converting pixels to plane coordinates in chunks and forwarding them. The batch kernel becomes a general escape-batch routine. It takes the formula index and the Julia constant directly, so I no longer need the zero and Julia filler arrays. I'm not adding a per-formula vector entry point, because the one-point formulas already share the `Escape` template. The batch side should likewise be one routine switched on `formulaIndex_`. White Noise draws from the process-wide generator and has no loop, so `BatchFormula` has to exclude it. That formula keeps calling `Formula(*this, x, y)`.

Cancellation belongs inside the iteration itself, since a single deep point can run many iterations. In `Escape` I'll split the loop into blocks of `StopCheckIterations` and load the stop flag with relaxed ordering before each block. When the flag is set, the function returns `limit`, because the header comment declares counts meaningless once stopped. The last block's end must be clamped so a limit that isn't a multiple of the block size still stops at exactly `limit`. Within a block, the early return on escape keeps the same index `i`, so when the flag is unset the results are unchanged. The batch routine receives `stop_` as well and needs the same check. A null flag means never stop.

Other parts have to follow. The header needs `<atomic>`, the `onePointOnly_` and `stop_` members, and their setters. `SetOnePointOnly` exists so tests and benchmarks can force the reference loop. Both paths read the same object, which keeps a copy with `SetOnePointOnly(true)` directly comparable. The benchmark's message now says every formula except White Noise is vectorised. The sampler can hand blocks of points to `EvaluatePoints` across threads.

The test should show that the batch path equals the one-point loop for every loop formula and for limits as small as 1 and 2 as well as larger ones. It should use chunk lengths that leave lanes padded. It should also cover awkward inputs: iterates landing exactly on the radius, overflow to infinity, NaN, and negative zero. A separate check should confirm that a set stop flag makes a long evaluation return early.